We want the game to play a tracker module given on the command line with --song, charting its levels on the fly. Right now, turning module bytes into playable audio happens only inside the sound resource factory's loading path, so the song feature cannot reuse it. Module loading should be shared, so that resource sounds and --song songs decode modules the same way and report failures the same way.

Today LoadSound in the mixer sound resource factory always creates a LoadedAudio and computes its contentDigest over the bytes. Then, depending on the extension, it either decodes a sample or, for modules, sets isModule, calls ModulePlayer::Load, and adds the player with mixer.AddMusic. It treats handle == 0 as failure and logs kAudioDecodeFailed with the reason. The --song path needs the same result from raw bytes without going through a resource. Copying the isModule, Load and AddMusic steps would let the two copies drift apart. So I'll route the module branch through a shared helper, LoadModuleAudio(mixer, bytes, &reason), declared in ModuleSound.h. It returns a ready LoadedAudio, or nullptr with a reason.

Because the helper builds its own LoadedAudio, the factory can't create one up front any more. I'll move the creation and the digest into the sample branch. The helper then has to set the digest, isModule and a non-zero handle itself; I still need to check that it does. The failure check becomes a null test, and the log message stays the same. The sample branch's behaviour shouldn't change. A test should pin down three things: a valid module yields non-null audio with isModule set and the expected digest, a corrupt module logs the decode failure, and samples still load exactly as before.